regionLinkage allocates its n1-by-n2 count matrix of 32-bit counts without first checking whether that fits in memory. Large label counts can exhaust the host. It should refuse an oversized request up front with a clear message that names the table size.

Today the region linkage header only declares the label-fault check and countLinks. The MEX gateway works out n1 and n2, from the given counts or from the largest labels, and then goes straight to createMatrix for an n1-by-n2 uint32 table. Nothing estimates the size of that table first. Other entry points are moving to a shared membudget::Estimate with outputs, working and a `what` label, so I want regionLinkage to report its need in the same form. I will declare regionLinkageBytes(n1, n2) here and include common/memory_budget.h. Its outputs are n1·n2·sizeof(uint32_t), computed with Bytes::product, so the multiplication is probably overflow-aware. There is no working memory. The `what` text reads "a n1-by-n2 table".

The gateway then calls gw::requireMemory before both allocations, the early frames.height == 0 path and the counted path. The second check has to come after n1 and n2 are derived from the labels. A test should check that the estimate equals 4·n1·n2 and that 0-by-0 gives zero outputs. It should also check that a huge pair such as 65535-by-65535 is refused before anything is allocated.